The pass-fail threshold has no upper bound today. A preferences file can set it to 100, 500 or even 1e300, and start-up accepts it without complaint. The preferences window accepts such values too. At 100 % or more, a check passes points whose dose is nowhere near the plan: any dose from none up to twice the planned one passes at 100 %. Start-up should refuse a threshold that is not less than 100 %, name the value it found, explain why, and say what to write instead. The window should refuse such a value too. Values just under 100 must still be accepted.

The preferences reader already accepts a threshold written with optional surrounding spaces, an optional "%" and exponent notation, as in 3e-1 and 2.5 %. It stops start-up with the "cannot be read" rule message when the text is not one usable number, such as "5 5", "0x5" or "5 U". Nothing caps how large a readable threshold may be. Because a point passes when its difference lies strictly inside the threshold, a threshold of 100 passes anything between zero and double the planned dose. Such a check is useless, and it looks like a pass.

A readable but too large value needs its own start-up message. Folding it into the existing rule message would be misleading, since "100" is perfectly readable. The new message says the value is not less than 100 %, explains what 100 % would mean, and asks for a number greater than 0 and less than 100. The bound is exclusive, so exactly 100 is refused. That matches the strict "inside the threshold" rule. The window side compares with `!(threshold < kPassFailThresholdLimit)` and shows "Error: Pass-fail threshold must be a number less than 100". I want the reader to use the same limit, probably by sharing that constant, so the two places cannot drift apart.

For the reader tests, I add refusals for 100, for "100.0 %" (the percent sign and a trailing zero must not change the outcome), for 500, and for 1e300, which is huge but finite and therefore reaches the limit check rather than the readability check. On the accepting side, 99.5 and "99.99999 %" must load with exactly those values, which pins the bound tightly from below. Each refusal message quotes the threshold text as written, just as the existing rule messages do.

Other tests need to follow. In the window's threshold test, a readable number that is too large should get the limit refusal, and an unreadable one should keep the "greater than zero" refusal. In both cases the file and the value in force stay unchanged. The typed-numbers test used 19393.11 for both strength and threshold; it needs a value below 100 so that the stored-as-typed case still works for the threshold.